The FormRenamer test in the rename-pattern tests pins the first 81 characters of the help text, line break included. That couples a test about examples, presets and saving to exact wording. The suite should keep checking the renamer's behaviour without freezing that wording.

Today ExamplesHelpPresetsAndSave builds a FormRenamer with a seeded std::mt19937 and checks several things. The example values fall in their ranges, and Example() returns "Title.mp3". HelpText().substr(0, 81) has to equal a literal that lists the usable variables and then "\r\nVariable". Then Preset(2) must give the expected pattern and example. Only the help-text check is about display wording and not behaviour. Any edit to the variable list or layout would break it, and the test name names it too. Other test files are being trimmed and merged in the same pass, so this fits that cleanup.

I'll drop the HelpText assertion and rename the test to ExamplesPresetsAndSave so the name matches what it covers. I'll leave the example ranges, Example() and the preset and save checks as they are. Whether HelpText is still used or tested elsewhere needs a look.